When a bitmap with an alpha channel is converted to ARGB for saving, every fully transparent pixel loses its own colour and is overwritten with the RGB of the transparent colour argument. With the common argument 0, clear pixels are written as transparent black. That throws away picture data that a user may still want under alpha 0. The wanted behaviour: a fully clear pixel keeps its own RGB, with the transparent colour's RGB bits ORed in. A colour of 0 then leaves the pixel unchanged, and 0xFFFFFFFF still gives transparent white. Pixels that are not fully clear must not change.

Today BitmapToArgbMasked uses the alpha channel to choose per pixel. If a[x] is non-zero, the pixel keeps its RGB and takes a[x] as its alpha byte. If a[x] is zero, the whole pixel becomes color & 0xFFFFFF, so the pixel's own RGB is dropped. The current test only checks the 0xFFFFFFFF case, where the result is 0x00FFFFFF. Both the old and the new rule give that value, so that test cannot tell them apart. With color 0, a clear pixel such as the one at (0,1), whose RGB is 0x102040, comes out as 0x00000000.

I want a single rule: always keep the pixel's RGB, then OR in either the alpha byte or, for a clear pixel, the colour's low 24 bits. I could special-case color 0 and keep the replacement for other values. But an OR covers both ends the same way. With 0 the pixel is untouched, and with 0xFFFFFFFF it becomes white as before. Any other value behaves predictably as a bitwise merge. The colour's top byte is still masked off, so a clear pixel keeps alpha 0. The rows without alpha and the mask path are not part of this.

In this test I add two conversions using the alpha channel. One passes colour 0 and should give 0x00102040 at (0,1). The other passes 0x00F00F0F and should give 0x00F02F4F at the same place, which shows the bits are ORed rather than replaced. I also check a partially transparent pixel at (1,1) under the non-zero colour. It must stay 0x14102041, because only clear pixels take the colour. The existing 0xFFFFFFFF expectation stays, with its comment updated, and the two new buffers are freed along with the others. The brush-saving round-trip test elsewhere probably needs its expectation for clear pixels changed in the same way.